The render tool, the plug-in host wrapper and their tests do not follow the JUCE house style the rest of the project uses. Logical negation is written with no space after the exclamation mark, as in `!file.existsAsFile()`, where JUCE style writes `! file.existsAsFile()`. Braced initializers have no space before the brace, as in `cases[]{`, where JUCE style writes `cases[] {`. The mismatch makes the code harder to read alongside JUCE itself and adds noise to reviews. These sources should be brought in line with that style, with no change in behaviour.

The render code reads input and side-chain WAVs, checks the output targets, loads the hosted plug-in, applies state and parameter settings, and writes results through a temporary file. Most guards in it use a tight negation: `!file.existsAsFile()`, `!stream->openedOk()`, `!reader->read (...)`, `!checkOutputTarget (...)`, `!plugin->setLayout (...)`, `!writeFileSafely (...)`, and so on. The argument parser, `main`, the hosted-plugin class and the tests follow the same pattern. So do the braced array initializers such as `valueOptions{...}`, `cases[]{...` and `expectedParameters[]{...`.

Nothing here is a bug. The project otherwise follows JUCE conventions, which put a space after a unary `!` and a space before an initializer brace. These files drifted, probably because a formatter with default settings or hand edits produced the tight form. The goal is consistency, so the edit has to be purely lexical. Every condition keeps its operands and its `||` ordering, and every error string stays exactly as it is.

I could also restructure some of these checks. One example is splitting `! options.state.existsAsFile() || ! options.state.loadFileAsData (state)` into separate messages. I am leaving that alone, because mixing behaviour changes into a style pass makes the change harder to review. If a formatter configuration such as a clang-format file exists, it still needs a look to see whether it can express the space after `!` and before initializer braces. If it can't, the next automatic format would undo this. For now I apply the spacing directly wherever the pattern occurs.

Some edge cases need care. Macro arguments like `jassert (! prepared)` and `EXPECT_EQ (..., ! meter)` get the same treatment, and the spacing does not change what they expand to. Compound conditions such as `xml == nullptr || ! xml->hasTagName (hostStateTag)` keep their short-circuit order. The `else if (! readWav (...))` branch in `render` keeps its structure. The continuation line of the `valueOptions` initializer has to shift by one column so it stays aligned under the opening brace. I must not touch `!=` comparisons like `options.sideChain != juce::File()` or `key.sampleRate != input.sampleRate`. Those are binary operators, not negations.

The change spans the render source, the argument parser, `main`, the hosted-plugin wrapper, the render-tool tests and the hosted-bundle tests. Any file in the project with the same tight spellings should probably get the same pass, so the style ends up uniform rather than fixed in a few places. I'll search for tight `!` negations and for an identifier or `]` directly followed by `{` to catch the rest, excluding `!=`.

No new test is needed, since behaviour does not change. The existing suites already cover the relevant behaviour. `BadInputFailsWithOneLineAndWritesNothing` checks error paths and unwritten outputs. The parameter listing and range tests pin the hosted bundle. These should all pass unchanged, and the build should produce no new warnings. Reviewers can confirm a whitespace-only change by comparing with whitespace ignored and seeing that no differences remain.